The benchmark measures crunchwatch-dump's memory only for --json, as one whole process. The dump has other modes: plain text, --prometheus and --prometheus-tasks. Any of them could use far more memory or time on a large or hostile state file and nothing would catch it. I want the memory table to cover every mode of the dump, each above its own figure for an empty state file. Each mode should also report the processor time it took. Every mode should be held to the same memory bound, and large files should also be held to a time limit per 10 MB, so that a slow mode fails the targets.

Today measureFileMemory runs the dump three times per file, with only --json, through processPeakBytes. It keeps two numbers: the ratio above an empty-file baseline, in process, and the raw peak, in processPeak. printMemory prints those as the "process" and "peak MB" columns and folds the ratio into the single memoryBound check. The text mode, --prometheus and --prometheus-tasks never run here. The report code is changing around them: cell texts are cached, text tables are made as they print, and disk rows are built on demand. A regression in a path that is not --json would go unnoticed, whether in memory or in time.

I'll make the modes a small fixed table of a short label and an optional flag, with text having no flag. One helper builds the argument vector from the mode and path, so the baseline run and the per-file runs cannot drift apart. The process helper has to report time as well as peak. The child already waits on the process with wait4 and its rusage. It can print user plus system time next to ru_maxrss. The parent can then take the median of its three runs for both values, returned together as a ProcessCost. That reuses the existing measurement, so I don't need a second timing mechanism, and wall-clock time would be noisier under interleaved benchmarks anyway.

FileMemory and MemoryBaseline swap their single process fields for fixed arrays sized by the mode table. FileMemory gets dump and dumpSeconds as optionals, and MemoryBaseline gets dump per mode. The raw peak column goes, because the table gets wide with four modes of two columns each. Each mode's baseline comes from the empty state file. If a run fails, value_or(ProcessCost{}) leaves a zero baseline rather than aborting. The header prints the range of baselines: the text mode's figure, then the largest of them.

In the checks, the memory bound takes the worst of ours, window and every dump mode. A missing figure for ours or the dump still counts as 99, so it fails, while a missing window counts as 0 because the window may be compiled out. For time I want seconds per 10 MB: each mode's seconds divided by size/1e7, checked against secondsPer10MB. A missing time counts as 99 seconds. Small files have to be skipped, because there the time is mostly process start-up and the ratio would blow up. I'll only check files of at least 1e6 bytes. This also avoids dividing by a tiny size.

Other code may need updating. The constructor call for FileMemory changes shape, and something else that read processPeak or process, perhaps a summary or a JSON export of the benchmark, would now fail to compile. That needs a look. processPeakBytes is renamed to processCost, so any other caller has to move over, and the child's output format changes from one number to two. Since the parser reads both values at once, an old child would fail to parse, so the two must ship together. I also need <array> for the mode table.

The run itself is the check: every preset file should print a ratio and a time for all four modes, with none left as "-". The large presets should fall within both bounds. If a mode exceeds either bound on a hostile preset, that is the regression this is meant to surface.